Cutting a stream into one file per GOP currently needs write access to the stream's header list. For the length of the run it adds two entries to that list and takes them off again afterwards. So every caller, including the background job behind the "cut all GOPs" action, the benchmark and the tests, has to reach for a writable accessor on the stream. While the job runs, anything else looking at the list sees entries that don't belong to the stream. The cut should treat the header list as read-only and still give the same pieces, the same piece count and the same progress range.

Today CutAllGops takes a THeaderList& and builds a TEndMarkers guard right after TProgressRestore. Its constructor appends an empty kind::GopHeader and a kind::PictureHeader whose file_position is the file size. Its destructor pops both off again with THeaderList::PopBack. Everything downstream depends on those two fake entries. CountPieces counts the GOP starts TGopStarts finds, the fake one included, and returns count - 1. FindGopBounds treats the start whose index is the list's last as the end marker and takes fileSize for it instead of asking TCutPositions. The progress maximum is Headers.size() while the markers are in, which is the real size plus two.

The markers are only ever needed as a bound: "the last piece ends at the file's size". They never need to exist as list entries. Keeping them in the list is why the signature is non-const and why TM2VStream exposes EditableHeaders. That accessor lets the GUI worker in TVideoForm::CutAllGopsClicked change a list other code may be reading while the job runs. I could keep the guard and just tighten who may call it, but the cleaner route is to drop the mutation altogether. Then CutAllGops and its overload take const THeaderList&, EditableHeaders goes away, and PopBack has no callers left, so it and its HeaderList test can be deleted.

I'll synthesize the end bound instead. A small helper gives the index the marker picture would have had, headers.size() + 1. CountPieces then returns the number of real GOP starts with no subtraction. FindGopBounds calls positions.At for every real start and, after the loop, pushes {EndMarkerEntry(headers), fileSize} as the closing bound. The progress maximum becomes EndMarkerEntry(Headers) + 1, which is the size plus two, the same range as before. That keeps the progress bar's behaviour unchanged.

Some edge cases need checking against the old behaviour. A list that ends with a GOP entry and no picture after it gave no extra start before, because the marker's own GOP entry came before the marker picture. It gives none now either. A list with no GOP starts at all counted only the marker before, so the piece count was 0. Now the count is 0 directly, and the bounds again hold just the end bound. Two things still need a look. First, whether the rest of the cut, or the playable-piece code, ever indexes Headers at a bound's Entry. The end bound's entry is now past the list, so nothing may read it as an entry. Second, whether TCutPositions behaved differently when the markers were present in the list it was built over. It only ever sees the real list now, which is probably right, but I want to confirm it does not look ahead past the last real entry.

All the callers have to move from EditableHeaders() to Headers(). That covers the GUI job, the benchmark lambda, the cut-position tests, the real-stream join-back test, the playable-piece tests and the writer-setup RunGopCut helper. The header's comment saying the list gains two end markers for the run and loses them afterwards must go, and so does the comment on EditableHeaders.

The existing tests already pin down the outcome that matters. The pieces joined back must equal the source byte for byte, and result.Pieces must equal the stream's GOP count, or 1 in the show-first-GOP mode. The refusal when the file no longer matches the list must still write nothing. Since the list is now const, a test that the stream's header count is unchanged after a cut is no longer needed. The compiler enforces it.